The platform layer reaches into the shell and the enemy code. Its input poll calls the shell's autopilot directly. The keyboard and settings state lives in the input and settings sources, where the state-saving visitor cannot see all of it, and the held-key set is hidden entirely. The difficulty values sit in the enemy header, and the enemy code hard-codes checks like "Difficulty <= 1". The platform should own its state and difficulty meaning, and should take a test pilot without depending on the shell.

Today PollInput finishes by calling AutopilotButtons, so the platform depends on the shell. The button, key and joystick globals are defined in the input source. The keys held are an anonymous-namespace bitset there, built from key messages. Settings, SettingsFileImage, SettingsReady and Difficulty are defined in the settings source. A visitor that walks the platform's state therefore cannot reach KeysHeld, and that set has to round-trip for a replayed recording to rebuild the same keyboard. I'll move all of these definitions into one platform state file with a VisitPlatformState that lists each of them, KeysHeld included. I'll expose KeysHeld through the header. For the autopilot I'll add a function-pointer hook, ExtraButtonSource. It defaults to null and is called after the devices are read. The shell installs it. It is a choice of the run, so the visitor leaves it out.

The DifficultyValue enum moves from the enemy header to the platform header, next to Difficulty. I'll add HardOrExpert to replace the local HardDifficulty and the open "<= DIFFICULTY_HARD" in the shot code, with no change in meaning. SceneVars[5] gets a named slot, SCENE_START_MARK, and the ScriptVars indices for the bosses get names too. The duplicate PI constants in the two enemy sources go, probably in favour of a shared one; that needs a check. Tests should pin two things: that a saved-then-restored state keeps KeysHeld and Difficulty, and that with no source installed PollInput leaves the buttons as the devices set them.